The program-file check for controller updates needs to show a file's type name, version and date the same way identity records show their text fields, but that field-reading helper is private to the identity code. It should be shared, and give empty text for a negative offset.

Today `field_text` lives in the anonymous namespace beside `byte_at`, `u16_at` and `version_char`. It returns empty text only when `at >= b.size()`; otherwise it takes up to `field` bytes, cuts at the first zero byte and turns control characters into blanks. The firmware checker reads texts that end at their first zero byte from fixed header offsets, so it wants exactly this behaviour. I'd rather share the one function than write a second copy that could drift. So I close the anonymous namespace right after `version_char`, leaving `version_char` private and calling the now-public function, and declare `field_text` in the identity header with its comment.

Once it is public, callers may pass offsets I don't control. A negative `at` currently goes on to `mid`, which probably takes bytes from the start of the array. A shared helper should not do that, so I add `at < 0` to the early return. Tests should check that a negative offset and an offset at or past the end both give empty text, that the text stops at the zero byte and at the field length, and that control characters show as blanks.